When a site is checked, every page re-lexes the VBScript of each include it pulls in. A header shared by hundreds of pages gets tokenized hundreds of times. The goal is for each piece of an included file to be lexed once per run, however many pages use it, and for the diagnostics to stay the same.

Today ParsePage hands the page's assembled pieces to Parser, and Parser builds its lexer straight from those pieces. So the parser tokenizes every piece afresh on every page. Shared includes are what make this costly. The pieces already come from per-file storage, so the tokens can be cached alongside them. I want the parser to accept an optional source of pre-lexed tokens per piece. Parser's constructor will take a nullable PieceTokens pointer and pass it to the lexer. The existing ParsePage overload passes null, so ParseFile and other callers behave exactly as they do now. A second overload takes the tokens.

The page checker needs to map a page piece back to its file and piece index. That means assembly has to record an origin for each piece it pushes. SiteFiles then lexes each piece lazily and keeps the result. I use an empty vector to mean "not lexed yet", on the assumption that a lexed piece always ends with a Newline token; that assumption needs to hold in the lexer. The lexer itself still has to learn to take the tokens, which needs a look. A test should show that a page parses to identical diagnostics with and without cached tokens, and that a piece included twice is lexed only once.